Today the status line gives every text the same weight. A routine poll or request can therefore push aside a message the operator still needs. The "no instrument answers" finding and the "nothing to poll" text after connecting are findings about the line, and they should stay on the status line until the operator acts again. The give-up that leads to them is routine news and should not carry that weight. The stale-readings tests should check that these texts are held as findings.

The operator text is gaining a weight, News, with three values: Outcome, Routine and Progress. operator_text fills it from news_of, which marks PollGaveUp as Routine. PollWatch::text starts from that text. When the last give-up makes none_answer_ true, it replaces the status with kNoneAnswerText. On ConnectionChanged with a connection up and no panel shown, it sets kNothingToPollText. If PollWatch changed only the status, the text would still carry the weight of the event that produced it. The "none answer" finding would then be Routine and could be overwritten, and the "nothing to poll" text would be Outcome only because ConnectionChanged happens to be one. So PollWatch has to set t.news to Outcome itself wherever it writes one of its own findings. I would rather do that there than add a special case to news_of, which only knows the event and not what PollWatch concluded from it.

The two stale-readings tests already track the last status seen, and they should track its news alongside. Both must be updated together so a later Routine text with no status cannot change the recorded weight. In the give-up test, after 100 more ticks of polling, the status should still be kNoneAnswerText and its weight Outcome. In the connect test, the weight should be Outcome for every kvo case as well.